The TIFF codec declares a struct with the generic name `MemoryStream`. That name probably clashes with a same-named type elsewhere, for example when codec sources are combined into one build or when another codec defines its own stream. The type needs a TIFF-specific name so the codecs coexist without collisions.

Right now the file derives a struct called `MemoryStream` from `TiffIo`. It holds an output vector pointer, an input span and a position. Both `encodeTiff` and `decodeTiff` create one: the encoder points `out` at `result.bytes`, and the decoder sets `in` to the incoming bytes before calling `openStream`. "MemoryStream" is generic enough that another codec, or a unity or amalgamated build, probably defines the same identifier. At namespace scope that gives a redefinition error or an ODR problem. I still need to check whether it sits in an anonymous namespace, which would avoid the linker clash but not a unity-build clash.

I'll rename it `TiffMemoryStream`. That matches the existing `TiffIo` and `TiffPtr` naming. I prefer this to wrapping it in a new namespace because it changes the least and fits the file's conventions. The only uses are the struct definition and the two local variables, and behaviour stays the same. I should grep the project for any other `MemoryStream` references that meant this type. The existing TIFF encode and decode round-trip tests should still pass, and a build with all codecs together should compile.